The window's journal is meant to speak Russian to the user, but English text can still reach it, such as a raw .zreg reader message like "extract_next_file: wrong uncompr_len!". Every UI test should fail whenever English a user would read turns up in the journal.

The fixture's teardown currently just waits for any leftover extraction run to end, with a message-box answerer clicking Ok, and then stops. Nothing checks the language of what the window wrote. So a raw library message can slip into the journal unnoticed. The reader's own function-name texts are being wrapped in a Russian sentence, with the raw text in parentheses, and the tests need a guard so that such a leak never comes back. I put the check in teardown, after the run has ended. There, every test gets it for free and the journal is complete.

For each line of journal(), I call ui_test::latin_words. It skips parenthesised raw detail, file names and paths, and known abbreviations like RAR or WITSML. If anything remains, I call QTest::qFail and give it the offending words and the full line, so the failure is readable. A journal test should pin down that the raw reader text still appears, but only inside parentheses.